The two cool bar controls, the picture-strip button bar and the captioned tool bar, each keep their own copy of the same button logic: enabling and disabling by command, reading a button's flag and command, hit-testing a point, and building the tool tip list. The copies have already drifted. The button bar lacks the rectangle and disable calls that the tool bar offers, and the two treat a missing tool tip differently. Both bars should expose the same button API and behave the same way, so that a fix to one applies to both.

Today the base class only declares hooks: HitButton, IsButtonEnabledAt, GetCommandAt and CollectTools. Each bar implements them over its own storage. CCoolButtonBar keeps CoolBarButton records with x, y, width and height, and it builds a wxRect from them through RectOf every time. CCoolToolBar keeps a private Button struct that has enabled, command, rect and toolTipId fields. Around those hooks each bar adds its own public EnableButton, IsButtonEnabled and count methods, and the tool bar also has DisableButton, GetButtonCommand and GetButtonRect. It is the same loop written twice, with small differences that nobody chose on purpose.

I could leave the hooks in place and only share helpers, but the duplication comes from the storage itself. So I am moving the common fields (enabled, command, rect, toolTipId) into one struct in CCoolBarBase. Each subclass then only says how many buttons it has and returns a reference to one of them. The tool bar's Button derives from that struct and adds its pictures, caption and leftWidth. The button bar converts the incoming CoolBarButton array once in SetButtons and stores the rect directly, so RectOf goes away. EnableButton, DisableButton, IsButtonEnabled, GetButtonCommand, GetButtonRect, GetButtonCount and HitButton become plain base methods. SetupToolTips fills m_tools itself, so the base now needs Localization.h for LoadLangString. OnLeftUp switches from IsButtonEnabledAt and GetCommandAt to the public names. Any other callers of GetCommandAt or IsButtonEnabledAt still need a look.

There are edge cases to watch. The tool bar's hit test used to skip empty rectangles explicitly, because a tool bar that has not been laid out has empty rects. I am relying on wxRect::Contains returning false for a zero-size rectangle, which it probably does, but I want to confirm it. The two CollectTools versions differed: the button bar used an empty tip for toolTipId of 0 or less, while the tool bar always called LoadLangString. I am keeping the guarded form for both. This is a small behaviour change for tool bar buttons that have no tip id, and I believe it is the intended one. Invalid indices keep returning false, 0 and an empty rect. EnableButton still acts only on the first button with a matching command.

Tests should cover these points. Enable, disable and query should behave identically on both bars. A point over an unlaid-out tool bar button should hit nothing. A disabled button should be skipped when enabledOnly is set. A button with no tip id should give an empty tool tip text at its position. A release over an enabled button should still post that button's command.